Today the sculpting app only knows about its numbered slots. A sculpture file dropped on the window can't be opened. There is also no way to save back to the file a sculpture came from. When a load recovers from a damaged file, the panel is only told it loaded, so the person never learns that records were lost.

The panel scripts need three things. They need a way to open a file by the path it was given. They need a way to save the sculpture back to its own file. And when a load recovered from damage, they need to be told so and told what was lost, so the status line can show it.

Right now the Lua `load` binding calls `LoadSculpture` with the slot path and pushes only whether it succeeded. On success it returns just true. On failure it returns false and "failed". The document now records a load warning (a file cut short, records skipped), but the binding throws that information away, so a damaged-but-loaded file looks exactly like a whole one. I'll keep true-alone for a clean load and leave failure as before. For a load that succeeded with a non-empty `LoadWarning()`, I'll return true, "damaged" and the warning text as a third value. Existing callers that only check the first value keep working.

For dropped files I want a separate `openFile` rather than overloading `load`. It should give the same answers as `load`. The path is the person's own, not a slot under the data roots, so I'll pass a static `DataRoots` holding just an empty string so the path is used as given. I'm assuming an empty root means "no prefix"; that still needs a look in the roots code. The rate is 0 there, unlike the clamped rate `load` uses. The document now remembers `filePath` and `fileRoots` on load and save, so `saveDocument` can just wrap `SaveToFile`. That returns false, and logs it, when there is no file, for example after New. Because `fileRoots` stores a pointer, the as-given roots have to outlive the document, which is another reason to make them static.

Tests should pin down three things. A dropped file opens and becomes the document's file. Saving after a drop writes to that file and not to a slot. And a damaged load surfaces "damaged" with its warning. The app-level test drives the dropped-file path and the save-changes question.